The Amiga IFF/ILBM decoder's class is named TIFFImage and lives in IffDecoder.h. Both read as if they belong to the TIFF format, which the project also handles through a separate TIFF codec. This invites confusion when reading or calling the code. The decoder should carry a name that plainly says Amiga IFF, and every user of it should follow.

In the fitted-loading path, DecodeFitted handles the ifIFF case by building a TIFFImage. It fills Data and DataSize from the bytes already read, then calls Parse. The name TIFFImage collides in meaning with TIFF. The decoder's header also sits beside a TiffCodec include elsewhere, so a reader can easily take the IFF picture class for the TIFF one.

I am renaming the class to TAmigaIFFImage and the header to AmigaIFFImage.h. A purely mechanical rename is better than a namespace or alias, because an alias would keep the misleading name alive. Here only the include and the type in the ifIFF case change; Data, DataSize and Parse keep their behaviour. Every other user needs the same edit: the image loader, the bounds and decoder tests, and the fuzz target, along with the class's own definitions and header comment. The reformatted DecodeFitted call is only line wrapping. No new test is needed. The existing IFF tests must still build and pass under the new name.